When a campaign contains a map that names no existing level, a game started from a random map (in idle/demo mode or with a random campaign start) can land on that map and start no level. Every new game should always start a real level.

Today NewGame picks a random campaign position with RandomBelow over CurrentCampaign.MapCount(). It then subtracts one and calls NextLevel, which presumably advances to the chosen map. Nothing checks that the chosen map names a level that exists in Levels. A campaign like one listing "Cove" and "Nowhere" can therefore pick the dead entry, and the game probably ends up with no level started. I don't want NextLevel to skip forward from a bad pick. That would bias the choice toward whatever follows the gaps, and it would need care with wraparound. Instead I'll draw only from the playable maps: a helper, PlayableMaps(Levels, CurrentCampaign), returns the indices of maps that resolve to a level, and I pick one of those uniformly. If none are playable, the index stays at -1, as it does today when there are no maps.

The random draw's bound now uses the playable list's size. The chosen entry is still reduced by one so that NextLevel lands on it. How NextLevel treats unplayable maps later in a campaign still needs a look. A test should build a campaign with one real and one missing map, then restart the campaign many times. Each start must bump LevelsStarted by exactly one, reach the Play state and have the expected tanks.